The fuzzer for ranged-download replies exercises only the Content-Range reader and the append decision. Downloads are now meant to take only bodies sent as is: a reply whose Content-Encoding names anything other than identity must be refused, whether or not a range was asked for. The reader of Content-Encoding and this part of the decision also need fuzzing. Arbitrary header values should never make it accept an encoded body, and a case change or a trailing identity element should never change its answer.

Today the fuzz entry point builds a string from the input, presets a CONTENT_RANGE, and checks ParseContentRange and JudgeRangeReply on ranged replies. Until now JudgeRangeReply only refused a 206 reply with a non-empty encoding. A fresh download, where offset is 0, went straight to kWhole. A 200 reply to a ranged request went to kRestart whatever its encoding said. With the new IdentityEncoding guard at the top of the decision, the encoding reader becomes the gate for every transfer, so it needs fuzzing.

I feed the same input to the encoding check before the range work. Rather than re-implement the list parser, I use a looser oracle. When IdentityEncoding accepts a value, that value with all spaces, tabs and commas stripped has to be "identity" repeated in any case, or empty. That catches acceptance of "identityx", a quoted name or a NUL. A NUL is not stripped, so it breaks the eight-byte chunks. I also check some relations. Uppercasing the value doesn't change the answer, because the comparison ignores case. Appending ", identity" doesn't change it. Appending ",gzip" always refuses. With offset 0, JudgeRangeReply returns kWhole exactly when the value is identity and kRefuse otherwise.

One edge case: uppercasing through toupper on unsigned char leaves NULs and bytes outside ASCII alone in the C locale, so the case relation should hold. Appending ", identity" to a value that ends in a bare comma gives an empty element, which the reader skips. The unit tests carry fixed cases such as "identity,," and "identity;q=1". The fuzzer probably also needs strings.h and ctype.h.